Dropping a table leaves its triggers behind. After DROP TABLE t, the trigger TRG defined on t still appears in USER_OBJECTS, even though the table it fires on no longer exists. Oracle removes a table's triggers when the table is dropped, and dictionary views should reflect that. A dropped table should take its triggers with it, so USER_OBJECTS no longer lists them.

In the objects-view test, after DROP TABLE t and DROP PACKAGE pk, USER_OBJECTS still lists T_SEQ, P and TRG. TRG is a trigger on t, so the current drop path probably removes only the table's own catalog entry and leaves the trigger's rows orphaned. I need to find the DROP TABLE handling and make it also remove every trigger whose base table is the one being dropped. That means deleting whatever catalog or code rows back the trigger, in the same way the package drop already clears tab$code for PK. Only triggers on that table should go. T_SEQ is a standalone sequence and must survive, so the cleanup has to be keyed on the trigger's target table and not on naming. It is worth checking whether indexes on t are already cleaned up there, since the earlier count shows INDEX|2.

For the test, I change the final expectation to T_SEQ and P only, and I extend the comment to say that a dropped table takes its trigger with it. That pins down two things: the trigger vanishes from USER_OBJECTS, and the unrelated sequence and procedure remain.